The glyph icon code in the ControlIcons namespace does not follow the project's formatting style. Access specifiers in GlyphEngine sit flush at column zero, and the one-line Make function packs its body onto the signature line. Reformat it to match the style the rest of the codebase uses, so style checks and future diffs stay clean.

GlyphEngine, the QIconEngine subclass, puts its public and private labels at column zero. Make is written as a single-line function that returns a QIcon built from a new GlyphEngine. Nothing is wrong with how it behaves. It only disagrees with the formatter configuration the project probably uses, which wants access specifiers indented by two spaces and short function bodies kept off the signature line. I am only changing whitespace and line breaks: the specifiers get their two-space indent, and Make's body goes on its own line.

I could hand-tune other parts of the file as well, but it is better to apply exactly what the formatter produces, so that running it again is a no-op. The paint, clone and PaintGlyph logic stays the same, as does Make's signature, so no callers need to change. No behavioural test applies here. The useful check is that the file builds and that a format check on it reports no further differences.